Menu entry 1502 in the project menu, the list of recent projects, only shows a "not yet available" notice that tells the user to open a project folder through "Projekt > Projektordner öffnen...". It should open the real start-up screen, so users can pick a recent project straight from the menu.

Right now PvwStartDialog is a placeholder stub. It calls wiInfo with a message saying the recent-project list is not available yet, and points the user to the open-folder menu item instead. The menu test for item 1502 pins that exact message text. The check lists, the title dialog and the import dialogs already have real implementations included from project headers. The start-up screen can join them by including project/startbild.h. Then the stub and its declaration can go, so PvwStartDialog is no longer defined in two places.

I need to check that the startbild module really defines PvwStartDialog with the same signature. Otherwise the menu dispatch for 1502 will fail to link. The header comment listing which dialogs are real should also mention the start-up screen. In the menu test, the expectation for 1502 changes from the notice text to "Dialog PVWSTARTUP", which shows the dialog actually opens. The neighbouring items 1500, 1503 and 1506 keep their "not available" messages.